The row calculation reports methane numbers even for gases that have none. Inert gases, water or oxygen alone come out accepted, with status 0 and 0 as their methane number. Status-4 results without a finite number also pass on their zeros. Readers take these zeros for real ratings. Such rows should show no number, and callers should be able to tell when a gas has nothing combustible.

Today calculate_row sets mn and mn_inert_free to NaN only when result.accepted is false. A gas that is accepted but has no combustible part has calculated false, status 0 and zero methane numbers. A status-4 result with no_finite_result also carries zeros. Both therefore reach the outputs as 0, which looks like a real rating. I am writing tervol::has_methane_number (accepted, calculated, and not no_finite_result) and tervol::nothing_combustible next to valid_methane_number in the core. I use has_methane_number for the gate because valid_methane_number is stricter: it leaves out status 4 even when a finite number exists, and that number should still show.

RowOutputs needs an optional nothing_combustible byte array, nullptr when the caller does not want it, so callers can tell "nothing to rate" apart from a rejection. I also update the header comment on NaN. Status and properties stay as the entries return them. Tests should check that N2, CO2, H2O and O2 alone give nothing_combustible true and has_methane_number false, that pure methane gives the opposite, and that rejected and status-4 no-finite results give false for both.